The login dialog's message-box tests only compare each message against the same text function the dialog itself uses. If that text were wrong, they would still pass. They should pin the exact Chinese wording instead: connection failed, unknown user, wrong password, wrong old password.

The server address field is read-only and should look like a static label, yellow text on the grey view colour. Nothing checks that it is actually drawn that way.

Every message box should also carry its own Chinese button labels (确定 rather than the toolkit's default), and the tests should catch it when one does not.

Right now the login tests script their message boxes with `Msg(LoginStatus::ConnectFailed)`, `Msg(LoginStatus::UnknownUser)` and so on. These are the same calls the dialog uses to build its text, so the expectation and the result always agree. A typo, an encoding slip or a lost translation in that mapping goes unnoticed. The one exception is the unknown-user test, which afterwards compares `Msg` for the unknown-user and wrong-password statuses to literals. The connect-failed and wrong-old-password texts have no such check anywhere in the lines I'm touching.

So I'll write each expected message as a wide literal wrapped in `wxString`: "连接服务器失败，请检查配置！", "该用户不存在！", "密码不正确！" and "旧密码不正确！". That covers every `ThenMessage` and the direct `GetMessage` comparison in the first scripted step. I keep the existing `Msg` literal checks at the end of the unknown-user test. They still tie the mapping itself down, which is a separate fact from what the user sees on screen.

For the server field, the test already asserts that `ServerEdit()` holds "127.0.0.1" and is not editable. I'll add that its foreground is wxColour(255, 255, 0) and its background is wxColour(192, 192, 192). The getters alone are weak evidence, because some native text controls accept a colour and then paint with the theme anyway. So I'll also grab the control's pixels and count the yellowish ones: red above 200, green above 200, blue below 80. I'll use `wxtest::GrabWhen` with a predicate of more than 10 such pixels, since the first paint may not have happened when the step runs. Then I'll assert the count on the returned image is greater than 10, with a message saying the address is not drawn in yellow. The thresholds are loose on purpose, so anti-aliased glyph edges and slight colour shifts across platforms still count. Ten pixels is easily met by a nine-character address yet rules out stray noise.

Whether the dialog really paints the field that way still needs a look. If a read-only `wxTextCtrl` on this port ignores the colours, the dialog probably needs a different control or its own painting for the read-only case. The test is written against the visible outcome so that either route passes.

The button labels are mostly handled outside this file. `ScriptedDialogs::Enter` now does `EXPECT_TRUE(hasOwnButtonLabels(*box))` for every `wxMessageDialog` it intercepts. That means each `ThenMessage` in these login tests also checks that the box sets its own labels. I still have to confirm that every message box the login dialog and its helpers raise goes through whatever sets those labels. That includes the connect failure raised again after Enter, and the failure in the server-parameters test where the address is 127.0.0.2. Otherwise these tests will start failing there.

The edge cases worth keeping in mind come from the retry scenario. The failure message appears before the dialog is shown, then again after Enter while the server is still down, and the user logs in once the server starts. Each of those boxes now gets a literal text check and the label check. The colour assertions sit in the step where the dialog is first shown, so they run once, before anything is typed.